Stopping a folder scan, or releasing the wallpaper store while a scan runs, blocks the calling thread until the whole walk finishes. On a slow or huge folder tree the window can freeze when the scan is cancelled or the program closes. The scan should be told to stop, and the caller should return at once. The scan's end should still be reported through the event loop, and nothing should reach a store that has been released.

Right now the destructor calls Terminate and then WaitFor on m_scanThread. It relies on m_context.reset() to drop a pending queued end-of-scan call. StartScan also does a WaitFor before resetting the old worker. OnTerminate captures this and the raw context pointer and posts with QMetaObject::invokeMethod. So the wait is what keeps the worker from outliving the store. To drop the waits, the worker's last act must be harmless even after the store is gone. I'll hold a shared mailbox tied to m_context. OnTerminate will capture that shared_ptr and post ScanEnded(generation) through it. The destructor will close the mailbox first, then Terminate, then release the context. A posting worker then either sees a closed mailbox, or its post goes with the context.

TScanThread's walk state moves into a shared State, so the task can outlive its owner. In StartScan, Idle() guarantees the last walk has been delivered, so a plain reset is enough. DeliverScan only waits when the walk hasn't Finished. StopScan just asks the walk to stop, and its end still arrives as OnScanDone with completed false. WaitForScan remains a real wait, so the header should warn against calling it on the GUI thread.

Tests should pin down three things. Destroying a store mid-scan returns promptly and runs no callback afterward. StopScan followed by the event loop yields one OnScanDone marked not completed. A new StartScan after delivery works.